The emulated camera's tests only ever send it transactions a well-behaved host would send. A real network peer can send anything: unknown operation codes, odd parameter counts, random values, stray data for any phase. Nothing checks that each known product answers such input with a proper response code, never crashing, and never returns data alongside an error. I want a repeatable test that feeds every known product a large, seeded mix of valid and nonsense requests. It should confirm every answer stays well-formed, and that the run still reaches real work.

Each known product is built as a Camera, and with setTimeScale(0.0) calls to transact run without real delays. Every profile lists the operations the product supports. The existing tests drive those operations with sensible arguments, so the dispatch path is never exercised with garbage. I want a deterministic fuzz pass: a QRandomGenerator with a fixed seed, 400 transactions per product over all of TVK_Emulator_Profile::knownProducts(). About one request in four uses a fully random 16-bit operation code and the rest pick from the profile's own list, so most requests get past the "unsupported" check. Parameter counts run from zero to five, and each value is either a small number under 0x20 or a full random 32-bit word. The phase is drawn from the three eLEDataPhase values, with a random payload of up to 129 bytes only when it is kLEDataOut.

A few requests would take real time instead of testing behaviour. Operation 0x9004 with first parameter 7 is either a big picture or pulling the plug, so I skip that pair.

For every answer I require transportOk, a response code between 0x2001 and 0xAFFF inclusive (printed in hex on failure), and empty data whenever the code is not 0x2001. I tally the codes in a QMap. If the random mix only ever hit rejection paths the test would prove little, so I also require more than 100 OK answers and more than three distinct codes. A fixed seed keeps any failure reproducible.